Printing a text diagram, such as a cross-reference listing, always puts the whole text on one page scaled down to fit. A long listing comes out at a point size nobody can read, even when connected print mode is chosen, which should keep the print scale. In connected mode the text should keep a readable scale and run on over as many pages as it needs. Printed diagrams also carry no title unless the print settings give one. When no title is set, the diagram's own title should head the document.

Today text_diagDisplayPS measures every line, computes the widest line and the total height, and then draws all of it between a single drvpsPageBegin and drvpsPageEnd(widest, total). Whatever the print mode, the driver scales that one page to fit. A long text therefore shrinks without limit. text_diagPrint accepts both mode 1 and mode 2, so the connected choice is offered but currently changes nothing for text.

I'll read the mode with printGetMode inside text_diagDisplayPS. Any mode other than 1 keeps exactly the current single-page path. For connected mode I'll ask drvpsScale for the scale and page size given only the width (height 0), so the scale narrows only as much as the widest line needs. Then I'll fill pages line by line until the next line would pass pageHeight. Every page ends with at least the full page height, so all pages share one scale and the text starts at the top, and a short last page isn't stretched. A page always takes at least one line, even when that line is taller than the page. Otherwise the loop would never advance. In that case the page ends at y instead of pageHeight. I'll use a do/while so an empty text still produces one page. I considered reusing the declaration diagram's connected logic, but a text has no sheets to connect; it just paginates.

For the title, diagpsOpen gains a title parameter that defaults to null and calls drvpsTitleDefault after drvpsBegin. The intent is that a title from the print settings still wins and the diagram's own title fills in when none is set. How drvpsTitleDefault treats null and an existing settings title needs a look. The callers in the tree and declaration printers pass their title strings, text_diagPrint passes text->title, and the header comments get updated.

A test should check that shrink mode still gives one page. It should check that connected mode with many lines gives several pages at a constant scale, with no line split or dropped across page breaks. A single line taller than the page should still print and the loop should end. The document should be headed by the diagram title when the settings give none.